The level manager's header declares both the level manager and the play globals that the game application reads: current level, casual map, last level played, level to play, selected level, level record ids and count, and the play results. Code in the app folder, such as local scores, has to include the level manager only to reach those globals, which ties the app layer to the play folder. The globals should be reachable from the app layer without the level manager. Existing includers of the level manager header must still see them.

Right now LevelMgr.h declares g_nCurrentLevel, g_nCurrentCasualMap, g_nLastLevelPlayed, g_nLevelToPlay, g_nSelectedLevel, g_LevelRecordIds with kMaxLevelRecords, g_nLevelRecordCount and CPlayResults/g_PlayResults. Its source file defines them. The record ids start at 1 to 30 and the count starts at CLevelMgr::kCareerLevels. LocalScores.cpp includes game/play/LevelMgr.h only to get g_PlayResults and g_nCurrentCasualMap. That pulls an app file down into the play folder.

I'll move these declarations into a header at the app level and have LevelMgr.h include it, so current includers of the level manager still compile unchanged. The definitions go with it. That leaves one problem: the default record count uses CLevelMgr::kCareerLevels, and the new place cannot name CLevelMgr. I'll give the app side its own career-record constant and keep a static_assert in the level manager's source that it equals kCareerLevels, so the two cannot drift apart. IsTutorialLevel falls back to g_nCurrentLevel and checks g_nGameMode. That logic can move down as a plain function that the member calls, keeping its behaviour: level below 1 means the current level, career mode only, levels 1 to 3. Forward-declaring the globals in LocalScores would be the other option, but that scatters extern declarations across files.

LocalScores can then drop the play include and use the new header plus GameFrame and GameHooks. A test should check the starting values: current level, casual map, last level played, level to play and selected level are all 1, the record ids read 1 to 30 with the count at the career level count, and IsTutorialLevel answers true for levels 1 to 3 only in career mode.